The view benchmarks time what the user sees: the first frame after "Reset Display", and how long the view keeps painting after a 60 Hz drag is released. They never show how much of a frame is the GPU's unavoidable cost and how much is our own submission overhead. I want a benchmark that draws the frame's data as cheaply as possible, in the same GL state the view's frames leave: the converted points with smooth 10-pixel size and their shift vectors as 3-pixel lines. It should also have variants that show how much of that cost comes from point size and how much from smoothing.

The file has two view-level benchmarks. One times a full reset up to the first frame on screen. The other drives a left drag with mouse moves at 60 Hz and measures how long painting continues after the release. Both go through the whole GLWidget paint path. A slow result from either mixes two things: the renderer's fixed cost for this many points and vectors, and whatever the view adds on top (CPU work, per-frame uploads, state changes). Without a floor to compare against, I can't tell whether optimising the view's submission path can help at all, or whether the renderer sets the limit.

So I'm adding BM_RendererFloor. It builds the same geometry the view draws from g_data->input. For each PointRecord it writes a point at (x, y, h·kScaleZ) and a point at (xTo, yTo, hTo·kScaleZ), and a vector from the point to (x+dx, y+dy) at the same z. Both arrays go into QOpenGLBuffer vertex buffers, since the view probably keeps its data in buffer objects too. Client-side arrays would charge an upload to every frame, which is not the floor I'm after. Each iteration clears the buffers and applies the camera through view.viewport.glExecuteCam(). It then draws the points with GL_POINTS and the vectors with GL_LINES, and calls glFinish() so the timing covers GPU completion and not just command queuing. I'm not driving this through paintGL. That would bring back exactly the overhead I'm trying to separate out.

The state has to match what the view's frames leave, or the floor means nothing. I call view.updateLineWidth(view.iLineWidth) before drawing, on the assumption that it sets the line width and point smoothing the way a real frame does; that assumption is worth confirming. The point size comes from the first argument. When the second argument is zero, GL_POINT_SMOOTH is disabled. The three cases are {10, 1}, {1, 1} and {10, 0}: the view's real setting, then tiny points, then unsmoothed points. Comparing them shows whether the fill cost comes from large points or from smoothing. The view draws in colour, so I set a fixed opaque glColor4ub. That does not change the fill work.

Afterwards I have to restore the state, because the view is shared by the benchmarks that run later. That means releasing the vertex buffer binding, disabling the vertex array client state, re-enabling point smoothing and setting the point size back to view.iPointSize. One thing still needs checking: that iPointSize is the size the view actually uses, and that glEnable(GL_POINT_SMOOTH) matches the view's default. If either is wrong, a later benchmark would run in a different state. The QOpenGLBuffer objects are local and are destroyed while the context is still current, which is fine.

The counts are points.size()/3 vertices for the points and vectors.size()/3 for the lines, each covering one vertex pair per record. This benchmark should show a per-frame time below the view's frame time for the same data. The {1,1} and {10,0} variants should be no slower than {10,1}. If the view's frame is close to this floor, the remaining work belongs to the renderer rather than to our code.